The command-line tool cannot read or write MealMaster recipe text (.mmf). Users want to dump and check such files, and to convert recipes between MealMaster text and the program's recipe exchange files (.rdat) from the command line, the way the application already imports them.

Today the usage text lists dump, check, copy and make-database. KIND covers only database, list and recipes, and is chosen by the .dat, .glx and .rdat extensions. The Commands table maps each name to a handler, an argument count and a flag. So MealMaster files cannot be inspected, and there is no way to turn one into a recipe exchange file outside the GUI. Reading itself lives in the document layer, where I add a MealMaster kind named "mealmaster" for the .mmf extension. It reads into a "RecipeTree" like the exchange file, and recipes without a category go to "Imported". Once that is in place, dump and check work through --as or the extension.

For conversion I add a separate convert command taking IN and OUT, registered like copy with two arguments and the flag false. I keep it apart from copy because copy reads and writes a database. The direction follows the two extensions, so I update the usage text and the KIND paragraph to match. Cases to decide are two files of the same kind, unknown extensions, and text holding no recipe. Tests should pin down both directions of convert, the .mmf extension matched in any letter case, "--as mealmaster", and that the usage text lists convert.